The transfer tests pass bare integers wherever a transaction type is meant: 2 for a transfer, 0 for an expense, 1 for income. Someone reading a test has to remember that numbering to follow it, and if the numbering ever shifts, the tests would go on comparing against stale numbers without saying so. The test suites should name transaction types (and, in the other suites, account types) by meaning. They should check exactly the same behaviour as now.

In this transfer test file the fixture's send helper calls changeTypeTo(2) to make the origin a transfer. The tests then compare *mirror->type() against 2 and 1 and *origin->type() against 0, and one test turns a transfer into an expense with changeTypeTo(0). The only way to know that 2 is Transfer, 1 is Income and 0 is Expense is to already know the encoding. The assertions in ARemainingSideBecomesAPlainTransaction are worse: they check that a converted mirror becomes income and the sending side becomes an expense, yet the literal numbers hide that.

I'll use the TLTransactionType names that the sibling test files are moving to as well: Transfer, Income and Expense here. There, InvestmentBuy and InvestmentSell replace 4 and 5, and TLAccountType names replace account-type codes such as Bank, Cash, CreditCard and NeverListed. I could define local constants in this fixture, but the same numbers appear across several suites. One shared set of names keeps them consistent and ties the tests to whatever the model itself uses. Since these are plain named values that still compare against and pass as int (the other suites keep pair<int,bool> and int variables), I don't need to touch changeTypeTo's signature or the type() accessor. I still need to check that EXPECT_EQ between the dereferenced type() and the named value compiles without ambiguity.

No test behaviour should change. Every replacement has to map to the same number it replaces: 2 to Transfer, 0 to Expense, 1 to Income. The real check is that the transfer suite passes unchanged, including the checkBooks() assertions and the representation strings. That confirms no value was mistranslated.